When the server's member list for a group disagrees with the group's chain, and the server's users check claims that chain moves on every call, the group search should still report the disagreement. It should do so after one read of the chain and one further page, and it should neither keep re-reading nor store the group.

A group search checks the server's member list against the members derived from the group's sigchain, taken as a multiset. When they differ, the search re-reads the chain to see whether it moved. The trouble is a server whose users check names a new last hash at every call. A loop driven by that hash could keep refetching the whole chain, or never settle on an answer. The related search code is moving from fetching the chain from the stored contact's last block to holding the validated blocks and reading on from the last block validated. A read that disagrees with the held last block becomes a fork. With that in place, the stance I want to pin down for groups is that a disagreement stands once the chain itself has not moved.

I am adding a test with a chain page size of 1 and a group built from six blocks. A first search records how many pages one whole read costs, and that should be six. I then drop the stored group and contact, set the server's members to just kA, and use the fixture's moveEveryUsersCheck. The second search must fail with GROUPS_MEMBERS_DIFFER_FROM_SIGCHAIN. It must read exactly one page beyond a single whole read, and it must leave no contact stored. I still need to confirm that the group path really reuses the read-on logic.